The editor's time-driven UI objects each read time their own way. The viz exchange, the interval timer, the window-open request queue and the level meter listener each carry their own clock hook, which defaults to the monotonic clock and which tests swap per object. One test may advance one object's time while another object in the same scene reads real time, so tests disagree and the code repeats itself. All of these objects should read one shared editor clock, so tick-rate measurement, firing intervals, request timeouts and inactivity timeouts agree. Tests should control time in one place.

Today CVizExchange holds a ClockFn pointer and a context. now() goes through that pointer, and setClock() installs a test clock, falling back to a file-local monotonicNanosClock, and also resets mLastTick. attrFps, onTimer's interval measurement and setSuspended read time through now(), while the constructor reads getMonotonicNanos() directly. CIntervalTimer has the same pattern under other names. The window-open queue and CLevelMeterListener each have one more, and the listener's hook counts in seconds, not nanoseconds. So each object in a scene can be on a different clock, and a test has to find and patch every one of them.

The fix is to have each of them call CMainLoopTimers::clockNanos() directly and delete the per-object hooks. In CVizExchange that means removing ClockFn, setClock, now(), mClock and mClockContext, and updating the class comment and the mLastTick comment to say the tick rate is measured on the editor's clock. I could instead keep the hook and point its default at the shared clock, but that keeps the same duplicated, divergent per-object setup, only under a different default. One clock that the whole main loop shares is what tests should control. Since setClock used to reset mLastTick, I have to check that the constructor, attrFps and resume-from-suspend still set the baseline. They each read the shared clock, so the first dt after creation or after resume does not include time spent out of sight.

Every test that calls setClock on these classes has to move to whatever control the shared editor clock offers, and I still need to look at how that clock is driven under test. A test should advance the shared clock and check two things: the viz exchange's adaptive rate follows the tick spacing within 1 to 144 per second, and listeners with no frame for "inactive-timeout" seconds get reset. It should also check that after resume the first interval is measured from the moment of resume.